Releasing a key whose identifier is at the far end of the int32 range, such as INT32_MIN, negates that value to record the release hit, which is signed overflow. Identifiers come from outside, so any value must be handled without undefined behaviour. Out-of-range identifiers should still queue no key but be logged predictably.

In key_release, when the key is not a trapped key, I take key_hit_of(c) and append a hit whose code is -hit.code, which marks the release. Since the hit code probably mirrors the raw identifier for keys outside every known range, a caller passing INT32_MIN makes that negation overflow a signed int, which is undefined. Clamping or rejecting such identifiers would change what gets logged, so I keep the negation but do it in unsigned arithmetic, computing 0u minus the value cast to uint32_t and casting back. That wraps INT32_MIN to itself and leaves every other value's ordinary negation intact. The flags and the raw scan-code path stay as they are.

The test feeds INT32_MIN, INT32_MAX, -5 and 70000 through key_press and key_release. It checks that read_all() comes back empty. It then checks that the first four key hits are INT32_MIN for the press, INT32_MIN again for the release, then INT32_MAX and -INT32_MAX.